A request whose payload runs until the sender closes its side fails whenever the server is stopped before the handler has read it, even when every byte and the sender's close have already arrived. That request was fully received, so a stop should let it finish with the whole payload. If the sender had not closed yet, the stop should still fail the request, but the bytes that did arrive must still reach the handler's sink. Today a graceful stop throws away complete uploads only because the handler was slow to get to them.

Today `SocketConnection::Fill` loops on the read. Once it has handled the EINTR retry, it checks `stopping_` before anything else and throws `IoError("The server is stopping.")` on any read that returns nothing. Only after that does it treat zero as the sender's close. `ReadUntilClose` also checks `stopping_` on every pass, before calling `Fill`. So a payload read until the close can never end normally once a stop has started. This holds even if the sender's FIN was sitting in the socket before the stop.

The reason for both checks is clear. The stop shuts the socket down, and from then on a read returns zero exactly as it would for the sender's close. Without the checks, a half-sent payload would look complete. The trouble is that the checks cannot tell the two cases apart, so they fail both.

I need a fact that does not depend on the read result, and the TCP state gives me one. If the sender's FIN came first, the socket was in CLOSE_WAIT. Our shutdown then moves it to LAST_ACK and then CLOSE. If the FIN had not come, our shutdown puts the socket in FIN_WAIT. I'll add `PeerClosedFirst`, which reads `TCP_INFO` through `getsockopt` and accepts those three states. If the call fails it returns false, which keeps the current fail-on-stop behaviour. `Fill` then treats a zero read as end of data when we are not stopping or when the peer closed first. Otherwise, if we are stopping it throws the stop error, and anything else stays a system error. I considered recording the close from an earlier read instead, but that only helps if such a read happened. In the case that matters, the handler has not read anything yet.

With `Fill` making the decision, the extra `stopping_` check in `ReadUntilClose` has to go. Otherwise it would still fail the finished case. Dropping it also means the loop keeps calling `Fill` until it throws, so every byte that arrived reaches the sink when a stop cuts the payload short. `ReadKnown` probably goes through `Fill` as well. Its handling of a false return when the peer closed first still needs a look, though a known length should still catch a short payload.

The tests go in the server test file. The first writes a header with length -2 and 50000 bytes, then shuts its write side. The timing is the delicate part: it must be certain the server's kernel has the data and the FIN before the stop. So it polls `SIOCOUTQ` on the client socket until nothing is unacknowledged, which needs `linux/sockios.h` and `sys/ioctl.h`. The handler blocks after reading the header. The test waits until the server reports it is no longer active, then lets the handler read, and expects a completed call with the full payload size.

The second test sends "arrived" without closing and stops the same way. It expects the call to fail, the recorded payload to be exactly "arrived", and the client to see its connection closed.